Restoring the main game pane from its saved snapshot can change the text. Lines are pushed through the legacy Windows text encoding and back, so characters that encoding may not hold could come back altered. Restored lines should match the snapshot exactly.

Today `AddLine` takes a `std::string_view` in the Windows encoding, converts it with `FromWin`, and inserts it at the end of the pane's document, starting a new block for every line but the first. `RestoreMainPane` gets the snapshot as a `QStringList` and converts each line with `ToWin` only so it can pass it to `AddLine`, which converts it straight back. The text is already a `QString`, so that round trip is wasted work. It is also probably lossy for characters the code page cannot represent, though how `ToWin` handles them still needs a look.

I will move the body of `AddLine` into a private helper that takes a `QString`. `AddLine` becomes a thin wrapper that calls `FromWin` and then the helper, and `RestoreMainPane` calls the helper directly. I could change `AddLine` itself to take a `QString`, but that changes the signature every existing caller relies on, and those callers pass Windows-encoded strings. The helper needs a declaration in the header next to `Pane`.

The rest of the logic stays as it is: the early return when the pane id is not valid, the `lineCounts_` check that puts the first line into the empty document's own block, and scrolling to the bottom. `RestoreMainPane` still resets the count to 0 after clearing the pane, so an empty snapshot leaves an empty pane.

A test should restore a snapshot that contains characters outside the code page and check that the text comes back exactly. It should also check that the block count matches the number of lines, with no empty leading block.